The headless app harness cannot drive Yes/No questions. Tests cannot answer them or tell them apart from plain message boxes. Plain clicks at a point also miss buttons inside a button group, which wait for the mouse to move before taking a click. Scripted tests need to answer questions and press buttons the way a person does.

Right now the harness installs only a message-box handler, which records caption, text and icon and returns 0. No question-box handler is installed, so a Yes/No prompt has no scripted answer, and a test cannot tell a question from a notice. I want an option that sets the answer for every question. Each question should be recorded in the same box list with a question flag, using the warning icon. The destructor has to clear this handler too, as it does for the others.

For buttons, Click only moves, presses for one frame and releases in the next. A button group gives the focus to the button the mouse arrives at, and a focused button waits for mouse movement before it takes clicks, so a bare Click at the button's centre probably does nothing. I'll write a helper that takes the button. It places the mouse a little left of the centre, runs a frame, moves onto the centre, runs another frame, and then calls Click there. Each step bails out if RunFrames fails. Tests should check that clicking a grouped button through this helper fires it, and that a question box is recorded with the flag and gets the configured answer.